Expanding or collapsing a folder in either the folder tree or the results tree has to swap the node's picture between its open and closed forms. Both trees need this to look the same, and nothing shared does it today. The rule should live in one place so both trees stay in step.

This header holds what the windows share: the global declarations, NodeExists, and the key helpers keyDepth and keyPath, which give a folder key's depth and its path (the whole key when there is no separator). The folder tree and the results tree both handle folder nodes. Each sets pictures from bits, and FolderTree's markUnpopulated already XORs the persistent and skip bits onto kPictureFolder. On expand and collapse, each tree would otherwise have to flip the expanded bit itself. I am declaring one function, toggleExpandedPicture(Node), next to the key helpers so that both TreeViewFolders_Expand and the results tree's handlers call it.

A toggle, rather than separate set and clear calls, fits one handler that serves both events, and XOR keeps the persistent and skip bits intact. I need a forward declaration of Node, as there already is for TreeView. The definition still needs writing in the matching source file. The results tree's expand and collapse handlers probably need wiring to it too. A test should check that an expand followed by a collapse brings back the original Image value, and that a persistent or skipped folder keeps those bits.